The text view does not behave like Qt's own edit controls in two common gestures. Ctrl+Backspace and Ctrl+Delete (the platform's delete-word shortcuts) do nothing useful, so users must delete word by word with many keystrokes. A triple click does not select a line. It should select the whole line under the pointer, including its line break, even when word wrap splits that line across several display lines. Both should match QPlainTextEdit so the editor feels familiar. A word deletion should undo as a single step, and an existing selection should be deleted whole.

Right now keyPressEvent handles paste and the arrow keys, but nothing catches QKeySequence::DeleteStartOfWord or DeleteEndOfWord. The obvious way in is the key switch, keyed on Backspace and Delete with the Control modifier. I'd rather test the standard key sequences before the switch, because then the platform's binding is used. The code already has WordLeft and WordRight for Ctrl+Left and Ctrl+Right, and those are already checked against QPlainTextEdit. Deleting from WordLeft(FCaret) up to the caret, or from the caret to WordRight(FCaret), through a single Edit call gives the same word boundaries as the Ctrl moves. It also gives one undo step. With a selection, DeleteSelection takes it whole, which is what Qt does. A test should compare the result against QPlainTextEdit at every caret position, for both keys, over the same text samples the word-move test uses. The \n versus \r\n offsets need mapping, and a selection case is needed as well.

Triple click arrives as a mouse press soon after mouseDoubleClickEvent. Qt gives no triple-click event. So the double-click handler will start a QElapsedTimer and record the point. In mousePressEvent, a press within QApplication::doubleClickInterval() that is closer than startDragDistance() counts as the third click. Any other press invalidates the timer, so a fourth click starts fresh.

On a triple click the handler sets the anchor to the logical line's start and moves the caret to the next line's start. On the last line it uses LineEnd instead, since there is no line after it. It also clears FSelecting so a drag doesn't extend the selection, and resets FRun. Using the logical line from TLineIndex, rather than the display line, is what makes a wrapped line select whole. Tests should cover the first, middle, last and wrapped-second-display-line cases.